Every API call on a J1939 channel holds the global registry lock while it runs. So a channel waiting in the driver, for example in a tagged write that never gets an acknowledgement, stalls calls on every other channel. Calls on one channel should not hold up others. Close and destroy should also return only after a running callback of that channel has returned.

Today the registry stores `J1939ChannelInfo` by value. `with_entry` finds the entry and runs the operation with the registry mutex held, so one slow driver wait blocks everyone. I'm switching the registry to hold `std::shared_ptr<J1939ChannelInfo>`, which lets a caller copy the pointer out under a short lock and then release it. `add_channel_locked` takes the shared pointer and moves it in. A small `find_channel` does the locked lookup and returns the pointer, or nullptr. The creation path has to build the entry with `make_shared`.

The entry outlives its removal from the registry, so destroy has to mark it `removed` under the entry's own mutex before closing. Calls that found it earlier then see it gone or see the engine closed. Engine calls go through `with_channel`, which holds the registry lock only for the lookup, and rely on the engine to order calls on a channel. `finish_notifier` also waits on the delivery lock so that a let-go callback finishes before close or destroy returns. Tests should check that a driver wait on one bus leaves calls on another bus fast. They should also check that close and destroy wait for a callback that closed its own channel.